The Tiled map converter keeps its own list of object kinds and their properties. The world dump and the map loader each keep their own description of an object record as well. The three lists can drift apart without anyone noticing.

The importer also handles odd input badly. Very deep or very large JSON is built in full before any check runs. A huge or fractional object id can go wrong when it is named in an error. Running out of memory escapes as an exception. An export to a refused output path still leaves a tileset file behind.

Wanted: one shared description of records and kinds, clear refusals for all of these cases, and no stray files.

Today this converter carries its own `Field` and `Kind` tables. It builds them with `FLAG` and `REAL` macros over `ObjectRecord` members and pairs each kind with a line prefix and a count key. It also has a `KnownCode` check for tile codes. The dump file has an `OBJECT_RECORD_FIELDS` macro list, and the map loader has per-kind `GroupLine` tables. The field order of each kind is written down in up to three places. I am moving all of this into a shared schema header and reading from it here. That header provides `recordFields`, `mapKinds`, `KnownTileCode` and the layout constants. The other files are moving to the same header.

In the shared `mapKinds`, x and y are ordinary entries of a kind's field list, typed `MAP_TILES`. Flags and reals are typed `MAP_FLAG` and `MAP_REAL`. So `Group` no longer needs separate x and y. When I read an object layer, a `MAP_TILES` slot takes its value from the object's tile position rather than from a property. I tell x from y by checking whether the field's `real` points at `ObjectRecord::x`. Rows count from the bottom through `BOTTOM_ROW`. That slot is also neither accepted as a property name nor required. The writer then loops once over the fields, so the x and y lines come out in the kind's own order. The export side skips `MAP_TILES` fields when it emits properties, because the object's position already carries them. An `"index"` slot sits after the fields as before, now named `indexSlot`.

The object id used in error locations is read with `get<long long>()` on any number today. A float id that is fractional or far out of range gets converted without a check, and the out-of-range case is undefined. I accept the id only when it is a whole number from 0 to 2^53, whether it arrives as unsigned, signed or float. Otherwise the object is named by its place in the layer.

For large input, `json::parse` builds the whole tree first. Deep nesting probably costs a lot of stack in a recursive parser, and a flood of values costs memory. I could check the depth after parsing, but by then the damage is done. Instead I run a SAX pass first that counts values and depth, and stop it as soon as either passes `TILED_VALUE_LIMIT` or `TILED_DEPTH_LIMIT`. The refusal becomes the error text, and "not JSON" remains the message when the parse itself fails. `std::bad_alloc` is caught at each public entry and reported as "out of memory". In `TiledToMap` I null `data` after freeing it so the catch frees it safely. The read cap becomes `TILED_FILE_LIMIT` instead of `MAP_FILE_LIMIT * 16`, and the too-large message states the size in MB.

`MapToTiled` currently writes the tileset beside OUT and only then writes OUT. A refused OUT therefore leaves the tileset behind. I open OUT as an atomic file first, then write the tileset, and abandon the atomic file if the tileset fails or throws. The work moves into `ConvertMapToTiled` so that the public function can wrap it in the out-of-memory catch.

Tests should pin several things. A round trip of every kind must produce the same map text, with x and y in place. Nesting or value counts just past the limits must be refused with their messages. Ids that are fractional, negative or above 2^53 must be named by position. A refused OUT must leave no tileset file. The dump tests should also confirm that `recordFields` covers the whole record.